When the game closes and its settings cannot be saved, the player gets two identical "保存できませんでした。" boxes and no idea which file failed or why. Closing should show one box that names each file that could not be written, with the reason.

Today TGameRules::FormClose calls settings.WriteAtClose for Settei.ini and WriteFontStyle for Font.dat. Each failure shows its own ShowBox(kSaveFailed), so when the user folder is blocked the player sees the same bare message twice. WriteFontStyle already gets a reason from files::ReplaceFile, but it throws that reason away. WriteAtClose chains its key writes with &&, so the first key that fails stops every key after it. I'll give both methods an optional std::string* error, defaulting to nullptr so other callers are unaffected. WriteAtClose will try every key and report ini.LastError(). In FormClose I'll collect both results and build one box: kSaveFailed, then a line for each failed file.

Writing every key matters on its own. One bad value, such as a MusicName with an embedded NUL, should not cost the romaji option. The tests should pin down two things. When neither file can be written, exactly one box appears, it begins with the message plus a newline, and it mentions Settei.ini's path with its reason and Font.dat's path. A NUL-bearing value should still let the later keys be written, and no box should appear.